A checking or formatting run that writes can open a block device that is mounted or held by something else and write into it underneath. Such a run should refuse with a clear "in use" message. Flushing should also get every write to the device or image file cheaply and in order.

Right now open_device opens device_path with O_RDONLY or O_RDWR and nothing more, so nothing stops a writing run on a mounted volume. On Linux, O_EXCL without O_CREAT on a block device asks the kernel for an exclusive claim. It fails with EBUSY while the device is mounted or claimed elsewhere, and it changes nothing for a regular file. So I add an `exclusive` parameter and OR in O_EXCL only in the read-write branch. A read-only check can still look at a mounted disk. When an exclusive open hits EBUSY, I log "'%s' is in use" through log_error instead of perror; any other errno keeps the perror path.

The callers have to pass the new argument. The checker's main should pass true only when the run will write, meaning the bitmap-write or clear-flag options without read-only. The formatter's call probably needs the same update, which I still need to check. The steps of the bitmap rewrite are now flushed for image files as well as block devices. I only need the data and the metadata needed to read it back on disk, in order, so fdatasync is enough and cheaper than fsync.

Tests should cover two things. An exclusive open of a regular file should behave as before. The EBUSY case should print the "in use" text.